The open-file dialog always starts in the default location when an editor has no file remembered yet. Every fresh editor, and every new session, makes the user browse back to the folder they were just working in. When nothing else is known, the dialog should open in the folder of the last file chosen in any editor, and that folder should be remembered across runs.

Right now chooseFile in DialogPrompter builds an open dialog and, only when it is given a start path, sets the directory to that path's folder and preselects the file. With an empty start it leaves the directory to QFileDialog's default. Nothing records where the user went. So the first load in each editor and each session starts from scratch. I want one shared "last folder" that every editor falls back to. It has to outlive the process, so I'll keep it in QSettings at user scope, keyed under applicationName, and give the key a file-local constant.

A start path still wins, because it is the editor's own memory and is more specific. The stored folder is used only when start is empty. I check it with QFileInfo::isDir so that a deleted or moved folder quietly falls back to the default and does not give a broken dialog. I write the setting only after the dialog is accepted and a file is chosen, so Cancel changes nothing. That does not touch the keyboard test, which cancels Ctrl+O in every editor through ScriptedPrompter rather than this dialog. A test should pin down three things. The folder is saved on accept. It is used when start is empty. It is ignored when start is given or when the stored path is no longer a directory.